The command line tool turns a `postgresql://` or `postgres://` URL given to `-c` into a server connection string on its own. The data layer cannot read such URLs, so any other place that accepts a connection string does not understand them, and the tool has to reach into libpq directly. The URL should be understood once, in the data layer, so every caller gets the same connection string. The tool should keep its behaviour: the same `-c:` error messages, the same fallback to a database file path, and the same check for whether a password was given.

Today `ExpandConnection` checks `IsUrl`, and for a URL it calls `FromUrl`. `FromUrl` parses the URL with `PQconninfoParse` through `UrlItems`. It refuses any keyword other than host, port, dbname, user and password. It refuses a comma in host or port, and it requires a database. It then builds `Provider=SQLOLEDB.1` with Data Source, Initial Catalog, UserID and Password. When it writes a password it sets `passwordInside`. Every refusal is a `UsageError` prefixed with `-c:`. Text without `=` becomes a Jet file connection string, and an empty text is refused with "no database given".

The trouble is where this logic lives. It is private to the CLI, so this file includes `libpq-fe.h` and keeps its own copy of the server provider name. The postgres `ServerAddress` code now offers `ConnectionStringFromUrl` with the same rules. It returns nullopt for text that is not a URL and throws `Error` with `kInvalidArgument` for a URL it refuses. On the CLI side I call `data::ConnectionStringFromShortForm`, which probably dispatches to that. I want the CLI to depend on one general entry point for short forms, not on a postgres-specific function, so later short forms come for free.

Two things change shape. First, the library raises `Error`, not `UsageError`. I catch `Error` and rethrow a `UsageError` of `"-c: " + error.Description()`. If `Description()` is just the reason text passed in, the messages stay as they were, e.g. "-c: the URL names several servers; give one". That needs a check. Second, the library returns only a string, so there is no out-flag for the password. I set `passwordInside` by comparing the expanded string with `data::RemovePasswords` of it. That works as long as `RemovePasswords` strips the `Password` key the URL expansion writes, which I still need to confirm. A URL with an empty password adds no key, so it correctly counts as having none.

With the URL code gone, this file drops `<libpq-fe.h>`, `<map>`, `kServerProvider`, `IsUrl`, `UrlItems` and `FromUrl`, and gains `<optional>`. `kFileProvider` stays for the file fallback. The file branch, the empty-text check and the pass-through of text containing `=` are unchanged. The CLI target may no longer need libpq on its own link line, but that depends on the build files and needs a look. `ConnectionStringFromShortForm` must return nullopt for plain paths and for `key=value` strings, or those would be swallowed.

Tests should pin down several cases:
- A URL with host, port, user, password and database expands to the expected Data Source `host,port`, Initial Catalog and UserID, with `passwordInside` true.
- A URL without a host gives `(local)`, and one without a password gives `passwordInside` false.
- Each refusal surfaces as a `UsageError` starting with `-c:`: an unreadable URL, an unknown parameter, several servers, and a missing database.
- A bare path still becomes a Jet connection string.
- An empty `-c` still reports that no database was given.